Turning a teacher or duty-place number into its UTF-8 name is written twice. The duty list rows keep one private copy and the duty-proposal command line keeps another. The duty module should offer this lookup publicly, with "" for an unknown number, so callers share one tested definition.

Right now the duty rows code has TeacherName and PlaceName in an anonymous namespace. Each looks up the record by number with TeacherByNo or DutyPlaceByNo, converts the CP1254 name to UTF-8, and returns an empty string when there is no record. The CLI's duty command has identical copies for its table and JSON output. The two copies can drift apart, and neither one can be tested directly.

I'll move the pair out of the anonymous namespace and declare them in the duty rows header. They get clearer names, TeacherNameUtf8 and DutyPlaceNameUtf8, because the CLI will now see them next to other helpers. The row builders and RemoveDutyConfirmText then call the public versions. The CLI deletes its copies, includes duty/duty_rows.h, and switches its table and JSON code to the shared functions. The behaviour stays exactly the same.

A test against the two-teacher, two-place fixture should check two things. A Turkish name such as "AYŞE IŞIK" or "KORİDOR" must come out in UTF-8. A number with no record (3) must give "".